The browser build of the simulator falls behind the desktop one in several ways. Pen lines go to the page as bare line segments in the drawing area's logical pixels, so on high-density screens they probably do not match what the desktop draws, and the pen's colour never reaches the page. The page also cannot tell whether the pen is down or whether the window is too small to lay out properly. Status-line messages are never spoken to a screen reader. The web version should draw the pen faithfully at the screen's real resolution, give the page that state, and speak messages in order.

Today `drawpenline` only appends x1, y1, x2, y2 to `penlines_`. `showchanges` sends that list to the page with `drawpenlines`, then clears it. `paintbackground` throws away any lines not yet shown and sets `wipe_`. The page has to rasterise the lines itself, with no pen colour and no idea of the device pixel ratio. The model JSON carries only `saved`, `running` and `windows`. `WebPlatform` has no `speak`, so a phrase meant for a screen reader goes nowhere.

I want the lines drawn on the simulator side into a pixel layer the size of `Picture1` times the density. That way the page only has to blit pixels, and the drawing follows the same rules everywhere. `paintbackground` reads `pixelratio()` and resets `pen_` to `lround(width * density_)` by `lround(height * density_)`. When no state is attached it uses an empty `Control`, so the layer has zero size. `drawpenline` returns early without state. Otherwise it draws with `density_` and `Picture1.foreground`. `showchanges` takes the changed area and calls `drawpen` only when there is a wipe or the area has positive width, and it clears `wipe_` afterwards. Sending the whole layer with a dirty rectangle keeps the page's canvas work small. I could send scaled segments plus a colour instead, but then the page would still rasterise differently from the desktop. The model also gains `pendown`, and `toosmall`, which is the negation of `layoutserves`, so the page can show the right hints.

For speech, the page must hear a phrase only after it has seen the status message that goes with it. So the new override calls `showchanges()` first and then `web::speak`. The JS side ignores the call when the page has no speak handler. The header, the bindings and the Platform override need to change along with this. Tests should pin down several things: at density 2 a line covers scaled pixels in the foreground colour; the changed area is emptied once it is taken; a reset layer sizes by rounding; `toosmall` follows the layout's thresholds; and a spoken phrase comes after the model update that carries its message.